The scan runs only the plain scalar candidate kernel, even on x86-64 CPUs that have SSE2, AVX2 or AVX-512BW. Scanning large blocks is therefore much slower than it needs to be. Vector kernels should be added and picked when the CPU supports them, and they must report exactly the same hits as the scalar one.

Right now ScanWindows runs the chosen kernel over each chunk. For every candidate it returns, it reads the 32-bit little-endian window with a local WindowAt helper and then checks that value against targets.shifted and targets.plain with WithinTolerance. The new SSE2, AVX2 and AVX-512 kernels first apply a range filter to a step of windows. The steps that pass go to a shared exact test, and the tail that doesn't fill a whole step goes to it too. That exact test lives in exact_windows.h and needs to load a window the same way. If I kept one private copy of the byte assembly here and another in the kernels, the two could drift apart, and then the confirmation step and the kernels would disagree about what a window's value is. So I'm deleting WindowAt and having this file call LoadWindow from that header. It should assemble p[0..3] in little-endian order, the same as WindowAt does now.

SupportedKernels also has to list the vector kernels. SSE2 is always included on x86-64, and AVX2 and AVX-512 are added only when __builtin_cpu_supports reports them. Tests should run every supported kernel on the same blocks and check that the candidates match the scalar ones. Those blocks should include tails shorter than one step and windows right at the tolerance edges, including targets where target minus tolerance wraps around.